The root view both draws the application frame and owns the long-lived services. It also builds some of the pages it pushes itself, such as the player screen. The start-up keeps its own separate set of service parts, and the root has a second constructor that assembles services with no crash reporter. Because of that, several accessors can return null and callers must guard against it. I want one owner for the services that outlives the root view, and one place that builds and pushes pages. The root should only show and stop what it is given.

Right now TavixMusicApp holds a std::unique_ptr<AppServices>. It has two constructors. One takes a ready AppServices. The other takes the settings, channel, pictures, theme, handler, equalizer and performance, and wraps them in a fresh AppServices with a null crash reporter. The destructor resets m_services by hand. StartUp keeps pictures, engine, theme, handler, equalizer and performance as separate unique_ptrs and releases them one by one. So ownership is split: the start-up owns the parts and the root owns the aggregate built over them. The header comment says the crash reporter "may be null", and applyTheme still falls back to a scale of 1.0 when theme() is null. openPlayer builds a PlayerScreen inline from six services and the lyrics flag and pushes it onto m_pageStack. The header also declares pushGroup and pushPlaylist as private page builders.

The cause is that the root is doing two jobs, showing the services and owning them, and that a root can be built without the start-up. I'll move ownership into an AppComposition that the start-up holds in StartUp::Objects. TavixMusicApp will keep a plain AppComposition& and have a single explicit constructor. The accessors become references underneath. The pointer-returning ones take the address, except player, alarm and desktop, which the composition still hands out as pointers. Because theme is now always present, applyTheme reads uiScale directly. StartUp's theme, handler, equalizer, engine and performance getters forward to the composition and return null only before it exists. StartUp::release just resets the composition.

For page building, I'll add a Navigator over m_pageStack and the composition. It is created in buildFrame next to the NavigationShell and exposed through a new routes() override. openPlayer becomes a call to open Route::player(lyrics). I'd rather not keep pushGroup and pushPlaylist inside the root. Every new page kind would keep growing the root's include list and service plumbing, whereas a navigator gives pages one shared entry point. One edge case matters here. The old openPlayer returned early when there was no player, no current song or no page stack. The navigator's player route has to keep that guard, and I still need to confirm it does.

Teardown needs care. release used to dispose alarm first, then clear the settings section and key filter, disconnect accounts, and then dispose desktop, sync and player, with a null check on all but sync. It will now make one call to m_services.dispose() after the accounts disconnect. That moves the alarm's disposal later than before, so I need to check that nothing in between depends on the alarm already being stopped. The composition's dispose should also be safe to reach again when StartUp later resets it. The pages are still deleted in the destructor, but the services now outlive the root, so nothing there may touch the composition after it goes away.

Other files have to follow. The header swaps the forward declaration of AppServices for AppComposition, adds Navigator, drops SongGroup, and rewrites the class comment. StartUp drops its migrateLegacyFolders helper and most of its service includes. That migration probably belongs in the composition now, and I need to confirm it still runs. The screen-test fixture can no longer use the loose constructor. It needs a small ScreenComposition that owns an equalizer and a crash reporter and wraps the fixture's channel, settings, pictures, performance, handler and theme. It must be destroyed after the root view.

Tests should pin down a few things. A root built over a composition shows that composition's services. The composition and its services stay usable after the root is destroyed. release stops the player, sync, desktop and alarm through the composition. openPlayer pushes a player page only when a song is current. routes() reaches the same navigator that openPlayer uses.